The watch command of quillon-cli only watches tags typed on the command line. The program's inspector can save a watch list to a file, with one tag path per line and '#' starting a comment, but the CLI cannot use that file. To watch the same set from a terminal, a user has to copy every path onto the command line by hand. The watch command should accept such a file, read its paths, and let extra tags be named alongside it. It should report clearly when the file cannot be read or when nothing at all is given to watch.

Today runWatch parses its options, requires at least one positional argument, and uses `arguments.positionals` directly as the read plan. The usage error "missing TAG: name at least one tag to watch" is the only source check. The graphical side already has a watch list format, handled through readWatchList/writeWatchList in WatchList.hpp. Its tests show that readWatchList returns a WatchListFile with `paths` and an `error` string such as "cannot open the file". Parsing strips comments, blank lines, surrounding whitespace and CR line endings, and collapses repeated paths. Reusing that reader means the CLI accepts exactly what the program saves, with no second parser to drift from it.

I'll add a `--from` option taking a value to kOptions and pull the plan into a small helper, watchedPaths. It reads the file first through pathFromUtf8, so non-ASCII paths work on Windows as elsewhere in the CLI. It then appends the positionals, which gives a predictable order: file entries first, then command-line tags. A non-empty error from the reader becomes a UsageError naming the file and the reason. I prefer that over a plain failure exit because a bad --from argument is a usage mistake, and it is raised before any connection is attempted. The missing-tag check moves after both sources are merged, and its message mentions --from, so a user who gives neither still gets guidance.

Some edge cases need care. A file that exists but lists nothing, perhaps only comments, is not an error by itself; the merged check catches it if no positionals are given either. I do not deduplicate between the file and the positionals. A tag named in both is read twice, which is harmless and keeps the merge simple. Since `plan` changes from a reference into `arguments.positionals` to an owned vector, the loop below should keep working unchanged, as it only iterates the plan.

The usage line becomes `[TAG...] [--from FILE]`, and the help gains a line describing --from and the file format. Tests should pin down several things. Tags from the file are watched and positionals follow them. A missing or unreadable file gives a usage error containing the reader's reason. Neither source gives the new missing-TAG message. A comment-only file with no positionals is also rejected as missing TAG.